Our studio window tests have three problems. First, they are flaky on a loaded machine or under a sanitizer build, because their waits give up after short fixed limits. Second, there is no way to start a studio whose audio output cannot open, so nobody can check what happens when there is no sound device. Third, a screenshot taken with no project open lands in whatever folder the test runner happens to be in, and it stays there afterwards. The rig should wait patiently, allow a studio to start without a sound device, and keep each studio's stray output inside the test's own temporary folder.

Today StudioRig::start always builds the studio with a SilentOutput, so every test studio has a working sound device. Its waits call QTest::qWaitFor with no timeout argument, which I take to mean Qt's default limit. Other tests pass short limits of their own, such as 3000 ms for the start-up windows. Under a sanitizer build or on a busy machine these limits are probably too tight, and the tests fail on timing rather than on behaviour.

For the waits, I'd rather have one patient helper than go around raising numbers case by case. A helper named waitFor with a single 30-second limit is cheap, because qWaitFor returns as soon as the condition holds, so a passing test finishes no slower. A fixed limit sitting next to each call just invites new short numbers later. Every test file that includes the rig header gets the helper, so the existing qWaitFor calls in those tests can switch over.

For the missing sound device, I'm adding a soundDevice flag that defaults to true. When it is false, start hands the studio a platform::NullAudioOutput instead of SilentOutput. I'm assuming NullAudioOutput is the output whose opening fails; that needs a look. A test can then check that the audio-engine failure message appears among the boxes, that no busy progress window is left behind, and that a game still runs frames.

For the working folder, start records the current path in previousFolder, but only if it is empty. That way a second start in the same rig does not overwrite the original with the test's own folder. It then changes into dir.path(). finish restores the recorded folder and clears the field. Anything the studio writes relative to the working folder, such as screenshots taken without a project, now ends up in the temp dir and goes away with it. One edge case is a test that never calls finish: the working folder would then stay changed. Presumably the rig's destructor calls finish, but I should confirm that. previousFolder is public, which lets a test assert that no dump file appeared in the original folder.